An argument that looks like a switch but isn't one, such as a mistyped --restore, is silently ignored today, and the program goes on to patch. It should instead refuse with a one-line message on standard error and a distinct exit status, touching nothing, so a typo can never patch the game.

Right now RunProgram asks RequestIn what the command line wants. It answers Help and Version by writing to standard output through Say and returning. Any other argument falls through as a run, and that includes an unknown switch such as "--res" or "-restore". The command-line parsing is gaining a Refused request, and the exit-status header gains ExitUnknownSwitch. So this entry point has to act on Refused before anything else happens. That means before the console is touched and before any file is opened. Otherwise a refusal could still leave traces behind.

Refusal text belongs on standard error, not standard output, so scripts that read the output of --help or --version are not confused. Say already loops over partial writes to a pipe, so I will give it a handle parameter that defaults to STD_OUTPUT_HANDLE rather than copy the loop. I build the message from Refusal(RefusedIn(argc, argv)). The exit code stays ExitUnknownSwitch even if the write fails, because the status is what callers act on. Tests should check that a mistyped switch returns that status and that nothing gets patched.